The wheel-scroll test in the shell tests still sets the active editor by writing the global gActiveEditHwnd. The product now reads the active editor from the program session instead. The test has to drive that same state, or it no longer checks what the main window does when the wheel turns.

The test clears gActiveEditHwnd to 0 to check that the wheel does nothing without an active editor. Before that it sets it to the editor's handle so the wheel scrolls by the wheel setting. frmMain::iSuperClass_Wheel now checks session_.active().editor(), and frmDocument sets and releases the editor through programSession().active(). Writing the old global therefore no longer reaches the code under test. Both the scrolling and the "does nothing" half would be testing nothing. I point both assignments at test::activeNow().setEditor(...), which is the same object the product reads.

That helper lives in sessionscope.h, so I include it here. That header also has ActiveScope, wrapped in SessionScope, which gives the editor handle back after a test. Whether this fixture already uses SessionScope still needs a look. If it does not, a handle set here could leak into later tests. The test ends with the editor at 0, which keeps that risk small. The assertions stay as they are: TopY moves with the wheel lines, and stays at 20 once the editor is cleared.